The optimisation's problem record is assembled field by field in several places: the pipeline, a test fixture and this helper. The copies already differ in which fields they set and how they clear the rest. There should be one way to build the record, so that the tests and the pipeline hand the optimiser the same record.

Today optimisation_problem starts from a zero-initialised stereo_problem. It then copies in the image pointer, width, height, disparity range, mesh, splat, blur matrices, Cn, Cs, LAMBDA and the two bound arrays. The pipeline's run() does the same by hand and also nulls data_cost and work_p explicitly, while the test fixture relies on = {}. Three copies like this drift apart, and a field added to the record would have to be remembered in each. I am adding one constructor, stereo_make_problem, declared beside the record, and calling it from all three places. A static initialiser in a shared test header would only cover the tests and not the pipeline.

The constructor takes only what the optimisation uses: range, mesh, splat, blur, Cn, Cs, lambda and the bounds. It does not take the image, width or height. Before I drop those, I still need to check whether stereo_lbfgs or anything it calls reads them. The callers now declare the record without = {}, so the constructor must set every field, including nulling data_cost and work_p. A test should check that a record made this way leaves those scratch pointers null. It should also check that the result gives the same optimisation result as the pipeline's own run.